A stone's colour can only be recorded as free text such as "cornflower blue". That text cannot be searched or grouped by hue in any dependable way. I want each stone to also carry zero or more colour families, chosen from a fixed list. These should travel through the CSV exchange format in their own column, and they should be accepted in any case and kept in the order given. An unknown family should be refused rather than silently kept.

Today the exchange header goes straight from colour to transparency, and the field table has no slot for a hue category. So a CSV round trip can only carry the free colour string. I am adding a colour_family field right after colour in the field keys. Because the header is built from those keys, the documented header in the exchange test has to gain "colour_family" in that position. The value is a list, not a single enum, so setEnum does not fit. Instead the text is parsed as keys joined by ';', case-insensitively. It is written back lower-case and ';'-joined, in the order it was given. If any key is unknown, the whole value is rejected, and the problem message lists every allowed key, separated by commas.

An empty value means no families, and it must stay empty rather than fall back to some default. The register also needs a schema step that adds the column, with existing stones left without families. The CLI gets a --colour-family option, and history should record the change as it does for other fields. In the fieldTexts test I want to pin down three cases: mixed-case input in a chosen order normalises to lower-case in that same order; an empty string is accepted and stays empty; and one unknown key among valid ones fails the whole value.